The engine connection tests still open the SQLite API directly. They call sqlite3_open_v2, sqlite3_exec and prepare/step/finalize by hand to read back what a build wrote into a cube file, and the crash-safety tests do the same. Other tests already read cube files through a shared query helper, so raw reads and helper reads sit side by side. The helper also returns numbers in a different text form than the hand-written reads. These tests should read cube files through the common test support instead of their own SQLite plumbing, so that every test reads a cube file the same way and the SQLite handling lives in one place.

Today the engine connection test reads cube files with raw SQLite. The Totals helper opens the file read-only and runs sqlite3_exec with a lambda callback that appends each value plus ";" to a string. The test that dates the cube by its clock opens "cube.cub", prepares "SELECT built_at FROM cube", steps once, compares the column text with EXPECT_STREQ, and then finalizes and closes. None of the return codes are checked in Totals. If the open fails, the result is just an empty string with no explanation.

Other tests already call test::QuerySqlite and compare its result with test::Rows. I want that helper to live under support/ as sqlite_query.h, next to the SQLite fixture, which is moving out of provider/source into support/ as well. Then this file can drop its sqlite3.h include and use the helper for both reads. Totals becomes a loop over the returned rows that adds row[0] plus ";", so its output format stays the same. The built_at check becomes a single EXPECT_EQ against Rows holding "2024-03-07 09:05:02". A mismatch then prints both row sets, which is more useful than a C-string compare.

One catch is that the shared helper renders REAL values in SQLite's own text form ("1.0", "10.75") rather than printf's "%f" form ("1.000000"). The engine job test's expected rows have to move to the new form. Totals concatenates in SQL with ||, so SQLite does the text conversion there either way and its expectations should probably be unaffected. I should still rerun those tests to confirm. The crash-safety QueryCube needs both an error and typed cells so it can run the integrity check first, so it gets a lower-level ReadSqlite that returns an error string plus rows of cells carrying .text. QuerySqlite can probably be built on top of ReadSqlite.

Includes of e2e/sqlite_query.h and provider/source/sqlite_fixture.h elsewhere move to the support paths. The existing tests act as the check: totals per country, built_at exactly equal to the clock value, and the engine job rows in their new number form.